The component builder window is hard to use without a mouse and can open too narrow. The designation grid does not always show every column and its data row at once, and it can depend on a horizontal scroll bar, especially with a wider font. Tab only moves from cell to cell, so keyboard users cannot leave the grid to reach the check box, the second grid, Skapa or Nfaktor. The window should open, and stay at least, wide enough for all columns and the data row. Tab past the last cell, or Shift+Tab before the first, should leave the grid.

The designation grid uses QTableView's tab key navigation. Its MoveNext and MovePrevious wrap to the other end of the grid, so once the grid has focus, Tab and Shift+Tab never leave it. There are two routes by which Tab arrives. With no editor open, the view's focusNextPrevChild handles it. While a cell is being edited, the key ends the edit through closeEditor with an EditNextItem or EditPreviousItem hint, and the view then moves to the wrapped cell itself. Both routes need handling in the grid subclass, or keyboard users are still trapped when they type and press Tab, which is the normal way to fill the grid.

I could turn off tab key navigation, but then Tab would no longer step through the eleven cells, and that stepping is what a keyboard user wants. So I keep it, and check whether the next or previous cell would wrap around. If it would, focusNextPrevChild defers to QWidget's version. closeEditor closes the editor with NoHint, so the view does not also jump to the wrapped cell, and then moves focus out itself. The check has to follow the columns in the order shown, not the model order, because header sections can be moved. An earlier test already looks at visualIndex, so the wrap test should compare visual positions. If either index is invalid, I treat that as leaving.

The opening width also needs fixing. The window has to open at a width where the header's length fits inside the grid's viewport and no horizontal scroll bar appears. It must also keep that width as its minimum, so the layout cannot squeeze the columns back. Section widths come from font metrics, so the test varies the fake character width. At 5 pixels per character the window opens at 634 and the type column is 61 wide. At 6 pixels it opens at 750 and the type column is 67. The test comment notes that eleven 66-pixel columns, their grid lines and 5 pixels need 116 more than 626. The single data row must end at 18 pixels inside a viewport at least that tall.

For the keyboard test I add a small helper that sends each character to whichever widget has focus. The first key typed into a grid cell opens that cell's editor, and later keys go into the editor, so sending to the grid would be wrong. Empty strings stand for cells that I just Tab through. The sequence fills type, count, shown width, height, output and volume with separators. Then it checks that the last cell holds "0,26" and that focus has moved on to VisaHojdCheckBox. It continues to StringGrid2, types "1,3" in its fourth cell, and Tabs to SkapaButton.

Pressing Return on Skapa should produce six rows in the sink. Those rows should include the designation "PK-4-45-600" and the factor "1,3", and no message box should appear. One more Tab must land on NfaktorButton, and Space must open the converter. Finally, with the first cell current and no editor open, Shift+Tab must land on NfaktorButton. That checks the backward route through focusNextPrevChild, while the forward route is checked through closeEditor.

The test needs QScrollBar for the scroll-bar check. The tab order of the window, checkbox, second grid, styles, Skapa and Nfaktor probably already runs this way, but I still need to confirm it against the window's setup. The converter window's own keyboard and read-only changes are handled in their own tests.